The lobby client test builds the expected 256-byte hello by hand from literal bytes, with the port 9601 spelled out. Other tests probably need the same check. I want one shared description of the hello that tests can reuse, so the layout is defined in one place and stays consistent.

Right now the test fills a 256-byte zero buffer itself. It sets 0x81 and 0x25 as the first two bytes, which are the port 9601 little-endian, then the port modulo 251 and modulo 241, and compares the whole buffer. That layout is knowledge about the protocol, and it sits inside one test. I'm moving it into the shared test helpers next to Bytes and commandOf, where it becomes a function that derives all four leading bytes from the TCP port. Any test for any port can then call it.

I still want the test to fail clearly if the helper gets the byte order wrong. So it asserts the hello is 256 bytes before indexing into it. It also keeps explicit checks that bytes 0 and 1 are 0x81 and 0x25, and only then compares against the helper's output for 9601. That keeps a concrete anchor instead of the helper just agreeing with itself.